The audio encoder tests carry three separate hand-written radix-2 FFTs. One sits inside the PeakFrequency helper in the shared test support header, one is a free function in the quality-measurement test, and one is a static member of ReferenceModel2. They differ in how twiddle factors are generated. Two of them build twiddles by repeated multiplication, so rounding error builds up over large transforms. We want one FFT in the shared test support, with every twiddle computed from its own angle, used by all of these tests, so that spectral measurements agree and stay accurate.

Today PeakFrequency in the shared test header Hann-windows the input and zero-pads it to a power of two. It then runs an inline bit-reversal plus butterfly loop. For each stage it computes a single step w = polar(1, -2π/len) and advances wk by wk *= w inside the inner loop. The quality test's free Fft uses the same recurrence. ReferenceModel2::Fft instead calls std::polar for each k, and does so inside the loop over blocks i, so it recomputes the same twiddles for every block. Three copies make it easy for the spectra to drift apart. The recurrence also lets phase error grow with k, which matters most at the larger stage lengths.

I'll add one inline Fft to the shared support header, in the audio_encoder::test namespace that the helpers there already use. It keeps the same sign convention, X[k] = Σ x[n] e^(−2πink/N), and the same in-place bit-reversal. For each stage it fills a twiddle table of len/2 entries straight from polar(1, −2πk/len), then reuses that table across every block of the stage. That gives ReferenceModel2's accuracy without its repeated trig calls. It is also why I don't just promote the existing recurrence-based free function, even though it is the nearest thing to a shared version. PeakFrequency then calls Fft(a) in place of its inline loops.

The other callers need updating. ReferenceModel2 drops its static Fft, and its file includes the test support header. The quality test drops its free Fft and calls test::Fft, presumably because that code sits outside the test namespace. Any other file that defines its own Fft should probably be checked for name clashes now that the header provides one. The size must still be a power of two. n = 1 skips every stage and is harmless. PeakFrequency's padding loop already guarantees a power of two. The quality test's fftSize should be confirmed.

A test should run a known pure tone through PeakFrequency and check that the result lands within one bin. It should also compare Fft against a direct O(N²) DFT at a sizeable N, to pin down the sign convention and to confirm the error stays at rounding level.